The territory item placement (stockpile, weapon and horse) still keeps its own rules for walking the map: it clamps the tile loops against the grid limits itself, skips random draws that land off the grid, and bounds-checks territory indices inline. Several other map modules each carry their own copy of these rules, and the copies are already drifting apart. Placement should use the same single notion of map extent, tile lookup and territory lookup as the rest of the map code. For a given seed it must place exactly the same items on exactly the same tiles as it does now.

Right now forEachTileInReadingOrder reads gameInfo->yTiles and xTiles and stops each loop at whichever is smaller, the map size or kGridRows/kGridColumns. It then indexes tileGrid directly and hands each non-empty cell to the visitor as a shared_ptr. drawQualifyingTile draws y and then x with plat::RandomInt over the map's declared size. It throws away any draw outside the grid and takes the tile from tileGrid. placeTerritoryItem checks the index against kMaxTerritories and the territories array before it dereferences it. None of this is wrong. It is simply the same bounds logic that adjacency scanning, boat movement, boat shipment and city placement each have in their own form, some with std::clamp and some with std::min. The std::min ones do not guard against a negative size.

I want this file to go through the shared map_grid helpers. mapRows and mapColumns give the usable extent, and mapTile gives the tile or nullptr. The territory goes through territoryByIndex. The other modules are moving to the same helpers, so all the range rules end up in one place. The shared lookup returns a raw Ttiles pointer, so the helpers here switch from shared_ptr to const Ttiles*. Nothing in this file needs to own a tile, because the tiles live in the game state for the whole placement. I considered keeping a local clamp the way the removed helpers in the other modules did. That would just recreate the duplication I am trying to remove.

Reproducibility is the main thing to protect. The comment in placeTerritoryItem says the draws happen even for a refused item so that a seeded game stays the same. So drawQualifyingTile must keep calling RandomInt the same number of times, in the same order, over the same ranges. It still draws y first over info.yTiles - 1 and then x over info.xTiles - 1. The only change is that an off-grid draw now becomes a null result from mapTile, and it is redrawn just as the explicit range check did before. That depends on mapTile returning nullptr for coordinates outside the clamped extent, including negative ones. I should confirm that in its implementation. The infinite loop is still guarded by anyTileQualifies, which walks only real cells. A map with zero or negative size therefore never reaches the drawing loop, provided mapRows and mapColumns clamp at zero, as the replaced clamp helpers elsewhere did.

Reading order for the fallback has to stay rows outer, columns inner. That keeps "first land tile" and "first free tile" the same as before. territoryByIndex has to reject exactly what the old check rejected: a negative index, an index at or beyond kMaxTerritories, and an empty slot. I need to check that it does, and that its result dereferences to a mutable Tterritory as the current code expects. The rest of placeTerritoryItem now receives a const Ttiles* instead of a shared_ptr. It still needs a look to make sure it only reads through that pointer, or gets a mutable handle another way.

Tests should pin down a few things. A fixed seed should give the same tiles for a series of stockpile, weapon and horse placements, refused items included. An invalid territory index or an unknown kind should return 0. The fallback should pick the first free land tile in reading order, and fall back to the first land tile when every land tile already holds another item. A map whose declared size is larger than the grid should still terminate and place only on real cells.